The C++ sources don't match the project's formatter. In the jetstream header the NATS include sits after the standard library block rather than first. Trailing comments in stream_message and publish_outcome are out of alignment, and the publish_async declaration wraps differently from how the formatter lays it out. Similar drift shows up in other sources and tests. I'd like the tree to be clean under the formatter so that a format check passes and real changes stay easy to review.

In the jetstream header, the nats/nats.h include sits in its own group after the standard library headers. The formatter's include ordering wants it first, directly after the include guard and separated by a blank line. The trailing comments on the part and parts fields of stream_message are padded to the column of the comments above them, though the body field between them breaks the run the formatter aligns. In publish_outcome, the comments on seq, duplicate and error are padded two columns further than the longest of those lines needs. The publish_async declaration puts msg_id on its second line, but it fits on the first within the line limit, so the formatter packs it there and shifts the later parameters up.

I'm running the configured formatter rather than fixing these spots by hand, because the same drift appears elsewhere. Examples are the member comments in stream_stats and snapshot_figures, a one-line resident_bytes body, the wrapping of change_parts::put_together and a ternary in connection_ceiling. The test sources also drift: printf and publish calls, and a chained stream insertion. Reformatting everything at once gives one consistent baseline. Nothing is renamed and no declarations change, apart from include order in the header and in one test source, which should be harmless since nats.h doesn't depend on the standard headers before it.

Nothing here should change behaviour, so the check is that everything still compiles and the existing tests pass unchanged. After that, a formatter run in check mode over the tree should report no differences.